The game record and its archives are opened by full path each time, and the data folder comes from Qt, which on a system without a home can make up a location under the root. Only the record file itself is checked for ownership and links; the folder that holds it is not. A failed append (full disk, quota, `ulimit -f`) can leave a torn line, and a file-size limit can end the program outright. When the lock is not won in time, appending goes ahead anyway. Errors carry only a coarse reason. The record's folder should be the user's own, appends should not leave torn lines, and failures should report why.

Today the platform layer works on whole paths. `openOwnFile` takes a path and reports a bare `RecordProblem`. `stillNamed` compares a descriptor against a path. `renameWithoutReplacing` renames one path to another. `dataFolderKnown` only says whether a data folder can be named at all. The file checks the record's owner and refuses links, but every call resolves the folder part of the path again. Nothing ties the record, its archives and the rename check to the folder that was checked. A wrong data folder, or one that is swapped out between calls, goes unnoticed.

I want the folder opened once, as this user's own real folder, and everything else done relative to it. A `Folder` holds a descriptor where the system has them and the path everywhere. Opening the record, making an archive anew, removing a name, renaming without replacing, and checking `stillNamed` all take a folder and a bare name. On Linux the folder's last name is opened with no-follow. Missing folders above it are made with mode 0700, as the XDG rules ask, and only inside a parent whose owner is the effective user; otherwise the fault is `ForeignFolder`. Folders on the way are still opened with links followed, because users' own paths may have them. An empty last name or `..` is `NotAFolder`, and so is ENOTDIR. Without `create`, a missing folder is no fault, only nothing. On Windows there is no owner to check and no folder to hold open, so the folder is made with `mkpath` and named, and its descriptor stays -1.

I could keep asking QStandardPaths on Linux, but that is what makes up a folder under the root when there is no home. So the name is worked out from the environment: `XDG_DATA_HOME` when it is absolute, since the rules say a relative one is ignored, else `HOME` plus `.local/share`. Empty and `.` parts are dropped. The result is empty when HOME is not absolute either. Windows keeps the Qt location.

Writing changes as well. `writeWhole` says only yes or no, so I need `writeAll`, which returns the bytes written and leaves the reason in errno. I also need `cutBack`, which truncates to the size before the write; truncating needs no room on a full disk. The caller can then undo a failed append, or, when the cut fails too, count only the lines that did get written. Under `ulimit -f` the process would be killed by the signal before any of that runs. `surviveFileSizeLimit` makes the overlong write fail with EFBIG instead, which probably means ignoring SIGXFSZ at startup. The caller for that still needs a look. `lockBriefly` now returns false when the fifth of a second runs out, and the caller leaves the file alone rather than writing unlocked. `openChosenFile` covers a file the player picks, which does follow links because the player named it, but must still be a plain file.

The openings report a `RecordFault`, a problem plus errno, instead of a `RecordProblem`. The other side of the layer must match on both platforms, and the record code must move to folders and names, check the header, and mark a line another copy left unended as cut off before appending.

Tests should pin down several things. `dataFolder` must handle a relative or absolute `XDG_DATA_HOME`, and must come back empty without an absolute HOME. `openOwnFolder` must refuse a link as the last name, must refuse to create inside a folder owned by someone else, and must give no fault for a missing folder when not creating. A failed append must leave the file at its old size. A lock held elsewhere must make `lockBriefly` return false. A rename onto a taken name, a dangling link included, must return NameTaken.